The smoothing failure flag on the smoothing commands is stored as an int and set with 0 and 1, even though it only ever means yes or no. It should be a real boolean so its intent is clear. There is also a one-pass smoothing helper that is no longer wanted and should go.

Right now m_bFailed is declared as an int initialised to 0. SmoothSide resets it to 0 and sets it to 1 when the input check fails. SmoothPasses sets it to 1 when it fails. Its only reader is `outcome.bDone = !m_bFailed`, which treats it as a truth value. The "b" prefix already promises a boolean, so the int type and numeric literals misstate what it is. I'll change the declaration to bool, defaulting to false, and use false and true at the three assignment sites. Keeping it an int and only fixing the comment would leave the mismatch in place.

The inline SmoothDepthMap wrapper just called SmoothPasses with one pass. I'm dropping it, so any caller that still uses it needs a look and should call SmoothPasses with 1 directly. Because `!` behaves the same on bool, outcome.bDone should stay the same. A test should pin down that a failed input check gives bDone false, and that a successful run gives bDone true.